The tests that start the program with the emulated keyboard run it straight from the build folder. The program finds its folder through its own path, so every test shares that folder and can leave files in it. Each test should run the program from a folder of its own.

At present `RunningProgram` gives the process its own `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` in the temporary folder, but it still starts `KEYLUME_EXECUTABLE` in place. Whatever the program looks up or writes beside its executable therefore lives in the build folder. That state is probably shared between tests and runs, and it can dirty the build. The scenario helper `ProgramRun` already solves this: it copies the executable, since the program finds its folder through its own path, and symlinks the rest of the build folder while skipping build clutter and `macro.xml`. I am moving that routine into a shared `testsupport::CopyProgram` rather than copying it again. `ProgramRun`, the command-line test and `RunningWindow` then call it too.

Here I copy into `folder.filePath("program")`, inside the test's `QTemporaryDir`, so it goes away with the folder. I start the path that `CopyProgram` returns, still with `--emulate`. A test should show that the program still starts from the copy and its keyboard still answers on the private bus. Ideally it should also show that nothing new appears in the build folder.